The firmware upgrade can report success without confirming that the firmware image or its upgrade config actually reached the logger intact. A marker from an earlier write stays on the drive while new files are written, so the logger may act on a half-written set. When the upgrade fails, the settings that follow can land beside a partial firmware image. Every file is written by drive letter, possibly to a different logger than the one just read. Upgrades should be verified and tied to that logger.

Today `upgradeFirmware(Program&)` does three things: it checks `upgradePending`, decides whether an upgrade is needed, and calls `writeUpgradeFiles`. That helper creates the firmware file by letter, sets `upgradeCountdown` to 150, relabels the configure button, and writes `FirmwareImage`. It then writes the upgrade config and the marker through `writeDriveFile`. Nothing reads the image or the upgrade config back. The old marker is never removed first, so it sits on the drive while the new files are written. The caller, `writeConfiguration`, can't tell failure from a skipped upgrade. It looks only at `upgradePending`, so after a failed upgrade it goes on to write ordinary settings next to whatever `APP.BIN` fragment remains.

I want the caller to own the decision and the drive. `writeConfiguration` will check `needsFirmwareUpgrade` and open a single session, matched against `imageDrive`. It then passes that session in. `upgradeFirmware` becomes a plain attempt that returns a bool. It removes the marker first, then creates the firmware file and fills it with verification. Next it writes the upgrade config with verification, and only then writes the marker. Only full success sets `tickCount` to 0 and `upgradePending` to 1. I could keep the pending check inside `upgradeFirmware`, but a function that decides on its own can't be given a session. So I'm splitting the failure message into `showUpgradeFailed`. That way `writeConfiguration` can also show it when the drive can't be opened at all.

On failure, `writeConfiguration` has to remove `FirmwareFile` before it writes the settings. Tests should cover four things. A failed marker removal must return false and show the message, with `upgradePending` left untouched. Likewise a failed verification of the image or the config. Full success must leave countdown 150, `tickCount` 0 and pending 1. Finally, a failed upgrade followed by a settings write must leave no firmware file behind.